When marks are drawn as single points, the function decides whether each point is inside the clip rectangle with its own hand-written bounds check, apart from the target's own clip test. Point clipping should use the target's clip test, so the two cannot drift apart.

Today WriteMarks offsets each point in marks.Points by dx and dy. It writes the colour only if x lies between clip.left() and clip.right() and y between clip.top() and clip.bottom(), both ends inclusive. TDirectTarget already has a Clip and, I believe, an InClip test. I want points to go through that test. The caller's clip can differ from target.Clip, and target is a const reference. So I take a local copy of the target, set its Clip to the clip passed in, and ask the copy. That way I do not mutate the caller's target or pass a second rectangle around. The lines loop still clamps with clip.left() and friends, and I leave it as it is.

The main risk is edge semantics. QRect's right() and bottom() are inclusive, so I need to confirm that InClip treats those edges the same way. Otherwise pixels on the last column or row would start to vanish. A test should draw points, with a nonzero dx and dy, exactly on each clip edge and one pixel outside it. It should check that edge pixels are written, that outside pixels are untouched, and that an empty clip writes nothing.